Opening a serial port only holds it against other programs by flock and exclusive-terminal mode. A program run as root is not kept out by exclusive mode, and many serial tools honour only the LCK..<name> lock files in /var/lock or /run/lock. So such a program and ours can end up sharing one port. Opening should respect a lock file held by a live process, failing with EBUSY, and should take over a stale one. It should also hold its own lock while open and remove it on close or at exit. Callers also need to know why a read or write failed, so that an unplugged or hung-up port can be told apart from an ordinary error.

Today `SerialDevice::open` takes an flock on the descriptor and sets TIOCEXCL, and `close` drops the flock and closes it. That is enough between cooperating processes, but TIOCEXCL does not stop root, and the usual serial programs look only at the UUCP-style lock file. I need to take part in that convention. I will put the lock in /var/lock or /run/lock, whichever exists as a directory. Its name is LCK.. followed by the device path below /dev, with slashes turned into underscores, so a pty comes out as pts_N. If neither directory exists I leave the device unlocked.

Creating the lock has to be atomic, and a reader should never find the file without its pid. If I created it with O_EXCL and then wrote to it, there would be a moment when another program reads an empty file and takes it as stale. So I write the ten-digit pid and a newline into a temporary file made by mkostemp in the same directory, chmod it 0644, and link it to the lock name. If link fails with EEXIST, someone else has the lock. Then I read the holder again. If it is a live process other than us, open fails with EBUSY. Otherwise the lock is stale and I unlink it and retry, up to three times. If mkostemp fails because the directory is not writable, I go ahead without a lock, as other unprivileged programs do.

Reading the holder has to handle both forms: ASCII digits, and the old four-byte binary pid, which I recognise when exactly four bytes were read and the first is neither a digit nor a space. A process counts as alive if kill(pid, 0) succeeds or fails with EPERM, since a root-owned holder cannot be signalled by us but is still alive. A lock that names our own pid is a leftover, because flock already gives us the device, so it is taken over too. If the lock step fails after the flock succeeded, I have to undo the flock and close the descriptor before returning.

Releasing is the subtle part. A later open, possibly by another object, may have replaced the file, so I remember the inode I created and unlink only when the recorded pid still matches and, if the inode could be read, the inode too. The device object is never destroyed before the program ends, so close is not always called. For that case I keep a mutex-guarded list of the lock files this process holds and register an atexit handler that removes those still naming our pid.

Separately, I will record the errno of failed reads and writes and clear it on open. A write that runs out of time records ETIMEDOUT. I also check poll's revents, because POLLHUP or POLLERR on a vanished device would otherwise keep the write loop polling until the deadline; I stop at once with EIO. A tcdrain failure is recorded as well. A static classifier treats EIO, ENXIO, ENODEV, EPIPE and EBADF as a hang-up, so the Modbus layer can probably report a lost port instead of a silent drive.

The test should fork a child that just pauses and write a lock naming it, once in ASCII and once in binary. It should check that the computed path ends in LCK.. plus the pty name, that open fails with EBUSY while the child lives, and that after the child is killed and reaped open succeeds. It should then check that the lock names our pid and that close removes the file.